The archive settings dialog cuts off or squeezes its texts. The explanation at the top shows the full native path of the station's default file, which can be long. The result line under the URL field gets messages of very different lengths: "no server", URL parse errors, "connecting to…", and whatever the server or driver returns after a test, which can run over several lines. The dialog keeps the size it was given when it opened, so long messages are clipped or crowded. I want the dialog to be wide enough to read comfortably, and to grow so each message is fully visible. Long path and server texts should also show compactly.

Right now the constructor sizes the dialog once with resize(560, sizeHint().height()). After that, every message goes straight into m_esito through setText. This happens in prova(), in accept(), and in the callback that the worker thread hands back through m_casella->consegna. The labels wrap words, but nothing ever asks the window to take its layout's new size hint again. When a wrapped message needs more lines than fit, it does not get them. The explanation label also takes the native form of Destinazione::filePredefinito() as it is, so a deep path makes the first paragraph tall and awkward.

I'll route every update of the result line through one small private helper, mostra. It sets the text and then calls adjustSize(), so the dialog grows to fit whatever it now shows. A single helper is better than adding adjustSize() after each of the five setText calls. It keeps the "text changed, refit the window" rule in one place, and any later message path gets it for free. The helper needs a declaration next to prova() in the header. In the constructor I'll replace the fixed resize with setMinimumWidth(600) plus adjustSize(). The width then has a floor, and the height comes from the content rather than from a snapshot taken once.

The text from the worker is an exception's what() or a server error. It often carries hard newlines and runs of spaces that would defeat wrapping and make the dialog needlessly tall. So in the callback I'll pass testo.simplified(), which folds that whitespace into single spaces. For the path in the explanation, I'll pass the native path through Destinazione::breve. I still need to check what breve does to a path and how it behaves on short inputs, since I am relying on it to shorten long ones sensibly. The callback runs on the dialog's thread via the box, so calling adjustSize() there should be fine.

Some edge cases to test. A very long single-word URL inside "Collegamento a %1…" will not wrap. With adjustSize it may widen the dialog rather than clip the text, and that is acceptable. A multi-line error from the driver should come out on one wrapped paragraph. When a message shrinks back to a short one, adjustSize may not shrink the height, but nothing should be hidden. A check should confirm the dialog is never narrower than 600 pixels, that each message path leaves its text fully visible, and that the explanation still reads correctly when the default file path is short.